When an index rebuild finishes but the index cannot take its final name (for example, a folder already sits at that name), the failure is reported as a read error during the rebuild. The temporary index files are also left behind. The user should be told that this particular index could not be made, and no half-finished files should remain.

Today RebuildInPlace chains CommitAndClose and the two ReplaceFile calls through one status variable. Any nonzero result goes to Fatal(kTagRebuildRead, status), so a failure to rename the names or numbers index looks exactly like a rebuild read error, and it passes along the raw status. The temporary names and numbers files stay on disk. The number index still takes its name last, so a later start finds it missing and rebuilds.

I want each step to report its own failure. A commit failure stays under kTagRebuildRead but with kIndexIoError. A failed replace of the names file reports kTagOpenNames with kIndexCannotCreate, and a failed replace of the numbers file reports kTagOpenNumbers with kIndexCannotCreate. A small lambda deletes both temporary files before returning Fatal, which saves repeating the cleanup at each step. If the names replace has already succeeded, deleting names probably just fails quietly, and that is harmless. Tests should put a directory at each index's final name and check two things: the cannot-create message naming that index, and that no temporary files remain.